The concurrency test sources are formatted by hand and inconsistently. In the processor-thread storm test, the lambdas given to the audio and host threads open on the same line as the `std::thread` declaration, and their bodies are indented at the level of the statement. Elsewhere in the tests a thread lambda body sits far to the right, under the opening parenthesis. Running the project's formatter over these files rewrites them, so any real edit to a test arrives buried in unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Today the `StormOfWritersStateAndAudio` test starts its `audio` and `host` threads by writing `std::thread audio ([&]` with the brace on the next line. The body is indented only one level past the declaration. The audio lambda fills a buffer and adds note-on and note-off events on the `b % 50` schedule. It calls `processBlock`, checks that every sample is finite and within 2.0, stores the block count and finally sets `audioDone`. The host lambda loops until `audioDone`. On each pass it saves the state and reloads either the first saved state or the fresh one, and it sets `tapRequested`, `testImpulseRequested` and a panic reset on their modulo schedules. None of that logic is the problem. Only the layout differs from what the formatter produces.

The cause is that these files were written without the formatter being applied. That also explains the other oddities across the test sources. There are one-line struct and enum definitions, a one-line `PrintTo`, a constructor initializer list squeezed onto one line, an `EXPECT_EQ` streaming a message past the column limit, and one `std::thread audio ([&]` whose body is aligned under the parenthesis. I want every one of these to match the formatter's output, so a later format check is clean and diffs show only intent.

I will run the formatter rather than hand-edit to a style of my choosing. Hand edits would just produce a third style. For a lambda passed as a constructor argument, the formatter breaks after the open parenthesis and puts `[&]` on its own line, indented one level. The braces of the body go on their own lines, and the closing `});` sits at the lambda's indent. Inside the loops, the nested `for`, the braced sample-check block and the `if` chains all move in by one level. Their order and contents stay as they are.

The one risk is an accidental change of meaning while whitespace moves. I will confirm that the token sequence of each lambda is identical before and after. That covers the `(i + b) % 97 == 0` ternary, the `b % blockSize` event position and the `(b - 25) % 40` note number. It also covers the `i % 3 == 0 ? first : saved` selection, the 1 ms sleep and the placement of `audioDone = true` after the loop. I will not touch the non-atomic `bounded` flag or any other existing behaviour here, since this pass is only about layout.

The same formatter pass goes over the sibling test files. These include the editor storm test, with its audio, automation and host threads, and the editor shell tests, with the `ZoomCase` struct, the `INSTANTIATE_TEST_SUITE_P` values and the settings-folder initializer. The parameter handover tests are in scope too. Any other file the formatter rewrites probably belongs in this pass as well, and I still need to check that with a whole-project run.

As for tests, nothing new is needed to pin behaviour. The existing concurrency and editor tests should pass exactly as before, with the same block counts, load counts and bounds checks, because no statement changes. What needs pinning is formatting itself. Running the formatter a second time over the touched files should produce no changes, and that check is worth adding to the build or CI so the drift does not come back.